Saving a game overwrites the file with nothing kept of what was there before. If an edit is wrong, there is no way to get the earlier file back. A save should keep a copy of the file as it stood, so that it can be undone. If that copy cannot be made, the save should not go ahead. Users also need a way to put a kept copy back into the file.

Right now GameFile holds only a path and a FileIo. saveGame opens the file under the write lock and checks whether it changed since loading, then patches it in place or replaces it whole, with no copy taken. I'll give GameFile an optional BackupStore pointer, defaulting to null so current callers behave as before. I'll add a backedUp flag to LoadedGame so only the first save after each load keeps a copy: later saves would only copy Tovik's own intermediate writes. The copy is made after the changed-since-loaded check and before any write, from the descriptor already opened under the lock. That way it captures exactly what is about to be overwritten. If keep fails, the save returns that outcome and writes nothing. The UI then needs a CannotBackUp message that names the backup folder.

Restore writes a chosen backup back over the file, using the same lock and whole-file replacement, and keeps a copy of the current file first. The current file may be any regular file, not only one Tovik can parse. So I'll split openFile into openRegular, which opens, checks for a regular file and takes the lease, and the kind check and read on top of it. Tests should pin down four things: exactly one copy per load, a refused save when keep fails, the flag staying false on failure, and restore working over a file Tovik cannot read.